The renderer cannot load pictures into textures yet. There is no way to fill a texture from a file or from an entry in a packed QDA stream, to cut a sub-rectangle from a picture, or to apply a palette. Restoring textures after display memory is lost does nothing. I want textures loadable from files and QDA entries, optionally cut to a rectangle and recoloured through a palette list. I also want lost textures reloaded, with failures logged and the pass continuing. Without this, game screens have no pictures, and they break after a device loss.

Right now the texture section of TAlpha32 has only InitLSt, the tile-building helpers and an empty inline RestoreFromList. TexList2 holds pointers to textures the renderer filled itself, but nothing fills them, and nothing rebuilds them when display memory goes away. There is also no notion of palettes: InitLSt takes a Pal number, but no list exists for it to index.

The load path is really a pipeline, so I want to lay it out as steps rather than one big function. A file or QDA entry is decoded by extension into a 32-bit working bitmap. That happens in LoadAnyExt / LoadAnyExtQDA, with LoadBmp32BitFormat as the specialised decode. The working picture is then cut to the source rectangle and has its alpha merged, in LoadFileToBmp32. The result is turned into tiles in LoadFileToTexture. Each step has a file variant and a QDA variant, taking an ID and a TQDAStream*. The return types of the bitmap steps are unique_ptr<plat::Bitmap>, so ownership of the working picture is clear. The state travels in the TALLoadState that InitLSt already builds. That saves me threading colour key, palette, mirroring and rect through every call.

The public entry points are the LoadTexture family. The plain ones and the Ex ones raise Err_f when the underlying load answers false. The Rect variants do not, because RestoreFromList uses them and has its own error policy. The Reload_f flag matters. Loading the same picture again into a record that still holds it should answer false rather than silently rebuild, and I want that stated in the header comment because callers will trip over it. RestoreFromList becomes a real out-of-line function. It walks TexList2 and reloads each entry. When one cannot be recreated it logs it, raises Err_f, and keeps going, so one missing file does not leave the rest of the screen blank.

For palettes I store a vector of unique_ptr<TPaletteData> in PalList. The palette number is simply the position in that list, which is what the Pal argument already implies. PalLoad returns the position it filled. A missing palette file still takes a slot, left empty, so later numbers stay stable. PalSet takes ownership of an already-built palette. _LoadEDGEPalette does the file parsing into the pointer. PaletteFor resolves a number and answers null for -1, for an empty slot, or for anything past the end. Null means load without recolouring. That is more forgiving than raising an error, and a bad number in data then degrades to an uncoloured picture. PalListClear and PalListFree exist separately; I expect one to empty the slots and the other to release the list. That needs checking against how callers use them. PaletteCount is a trivial inline accessor for tests and tools.

Cut pictures need a size factor. On the blit path, surfaces are at display scale, so the cut rect has to be scaled by round(Aspect). Elsewhere the factor is 1. I put that in a private CutAspect helper so the file and QDA cut paths agree. The header now includes AlphaLib32Pictures.h, probably for TPaletteData, TALLoadState and the picture types. The implementation file and whatever defines ColKeyType and TQDAStream need a look so the declarations line up.

Tests should pin down several things. PaletteFor returns null for -1, for an out-of-range index, and for a slot left by a missing file. PalLoad numbering stays positional across a missing file. LoadTexture raises Err_f on failure while the Rect loaders do not. A second load of the same picture into a still-filled record answers false. RestoreFromList continues past a failing texture and still restores the others. A cut on the blit path is scaled by the rounded aspect.